Opening or checking a catalogue on a server database is slower than it needs to be. The schema check sends a separate query to the server for every catalogue table to read its columns, so each table adds another round trip, which hurts on remote servers. The check should fetch the column information with fewer queries. Its results and error messages must stay exactly as they are now.

Right now checkTables loops over catalogueTables(). For the non-SQLite backend it prepares a query on information_schema.columns, filtered by current_schema() and the lower-cased table name, runs it, and fills `declared` with column name to data_type. That is one server round trip per table. The SQLite branch reads pragma-style info locally, so latency there matters little, and I leave it alone. I considered keeping the prepared statement and just reusing it. That would still mean one exec per table. What I'll do instead is run one unfiltered query on information_schema.columns for the current schema before the loop. I collect the rows into a hash of table name, then column name, then type. Inside the loop the server branch then simply looks up `table.name.toLower()`.

For edge cases: a missing table gives an empty inner hash from value(), so the existing "Die Tabelle „%1“ fehlt." failure still fires. The per-query error handling turns into exec(q, …, location), which probably calls fail on error the same way. Keys must match the lower-cased names the old filter used. Since unquoted identifiers are stored lower-case on the server, that should hold. A test should pin down that a missing table and a mismatched column type are still reported.